Opening an error report from the shell brings up only a provisional window that shows the report's path. It should open the real fixed-width report viewer. When the report comes from the work form, a double click on a line that names a record should open that record, read from the input folder's tables, so users can go straight from an error to the data behind it.

Today VISOR::VerArchivo reads the file with ReporteFijo::Leer and refuses a missing one. Otherwise it builds the viewer, centres it horizontally at the top of the screen and runs it modally. Nothing connects a chosen line to anything else. The shell's Visores::VerArchivo never calls it and just shows the path in a provisional window. I want VerArchivo to take an optional tables folder, defaulting to empty so existing callers keep compiling. When that folder is non-empty and the viewer is not in theme mode, I connect the viewer's existing LineaElegida signal to a handler. The handler passes the report, the line number and the folder to PanelRegistro::Abrir, which decides whether the line names a record and opens it. That keeps record parsing out of VISOR.

On the shell side I find the folder by asking the INICIAL form for its DIRECTORIO. The padre might be INICIAL itself, or I search its window for one. If neither works I pass an empty path, and then no record behaviour is wired up. A test should check both sides: with a folder and temas false, emitting LineaElegida reaches PanelRegistro; with an empty folder or temas true, nothing is connected. VerRecibo is moved to ACUSEREC at the same time.